Our history list never shows new entries as they arrive. When the count grows, the list stays scrolled where it was, so someone watching the end of the history has to scroll down by hand every time. Such a list should keep its newest rows in view while it is scrolled to the end. If the user has scrolled back to older rows, it should leave them there.

Right now SetItemCount notes the top visible row with rowAt(0) and refreshes the model. It then restores the selection (the user's rows found by id, or else row 0). Finally it scrolls that same top row back to PositionAtTop. That is the right behaviour for most lists, but for a list whose newest rows come in at the end it means fresh entries land below the visible area. I don't want to change the default. Instead I'll add an opt-in, FollowNewestRows, that sets a followNewest flag. The header comment needs a line saying that such a list, when scrolled to its end, shows the new end instead.

The test for "at the end" has to be taken before SetCount changes anything. A private ScrolledToEnd helper compares the vertical scroll bar's value with its maximum. A list too short to scroll has a maximum of zero, so it counts as at the end. That way a list growing from a few rows to many still ends up showing its last row. When following, I call scrollToBottom in place of the top-row restore. I must not move the selection: row 0 stays selected. A test should pin down several things. After a big jump and after a small one, the last row is wholly visible. The selection stays {0}. Scrolled to the top, or to row 20, the list keeps that position. Scrolling back to the bottom resumes following.